The analyzer's Config dialog changes a port's bit rate the moment a rate is picked, but it gives no sign of what it did or what the rate was before. When the analyzer closes, the changed rates stay on the ports without the user being told, and other tools then run at a rate the user did not expect. The Config dialog should say which port it set, to which rate, and what the rate was before. On close, the analyzer should offer to put back each port's earlier rate, and it should ask only when something actually changed.

Today SetBaud builds a CanIntf for portChoice->value() and calls setBaud with bitRateChoice->value(). Any QuillonError goes to fl_alert. Nothing records the old rate, nothing tells the user the change took effect at once, and closing the main window just hides it, with no callback of our own. A user who tries rates while analyzing leaves the ports changed.

I'll read getBaud before setting and show a line in a new wrapped box in the Config window: "port N set to X, was Y". X and Y come from kBitRateLabels, and an out-of-range code reads as "an unknown rate". I'll keep a map from port to the rate it had before and fill it with emplace, so only the first change per port is stored. That way, after 500k→125k→250k, the close question says "was 500,000", not "was 125,000". I could have logged every change, but the user only cares about the net change.

On close, whether by Escape or the window manager, a window callback runs Close. Close hides cfgWindow and checks each remembered port again. If the current rate equals the stored one, meaning the user set it back, that port is skipped, so nothing is asked about it. Negative stored codes are skipped too. A port whose getBaud now throws is also skipped, because it has gone. If anything is left, fl_choice asks with Keep and Restore. Restore sets each earlier rate, and any failure goes to fl_alert. Before asking, I clear the map and the note's label either way, so the next open starts fresh, and at the end I hide the window. Clearing means a later session measures "before" from whatever the rates are then. This matches Keep meaning the current rates are now the user's own.

The header needs the rateNote member, the ratesBefore map, and a public Close. The test calls SetPort and reaches bitRateChoice, rateNote and cfgWindow, so they must be visible to it the way the other widgets already are. The source needs the string and iterator includes for std::size on the labels.

The test should pin down these cases. Closing with no change asks nothing. Two changes to one port show each step in the note, but the close question reports only the original rate. Keep leaves the port at the new rate and hides cfgWindow. Reopening shows an empty note. A port changed and then changed back is left out of the question. Restore puts port 0 back to its earlier rate and port 2 back to the rate that Keep left it at, so the final codes are 2, 2 and 3. A final open and close without changes asks nothing again.